The fast result-line scanner copies the provider value out of every line into ResultLine, even though nothing displays or uses it. The field only costs an allocation and copy per line. Drop it, and keep lines that carry a provider parsing as they do now.

Right now scanResultLine walks the JSON object in a fixed key order. For keys::provider it calls plainString and stores the value in ResultLine::Provider. The struct's own comment says that field is read by the fast scanner only and never shown, so each line pays for a string copy that no one reads. I am removing the member from the struct. The key cannot just be dropped from the scanner, though: member() checks keys in order, so the provider entry still has to be consumed, or instId would be compared against the provider key and the line would fail. skipString is the natural choice over plainString into a scratch string, because it moves past the value without building anything.

I still need to check that nothing else reads Provider, such as tests or other callers that set it. A test should confirm that a line carrying a provider still parses, and that RunAt, Host, InstID, Interval and Strategy still come out right. It should also check that a bad value in the provider slot still rejects the line. That holds only if skipString is as strict as plainString, which I want to confirm, for example for escape sequences.